When two MPEG program stream recordings are simply joined into one file, the measured length comes out wrong. This happens when the second recording's timestamps start over, and also when they jump far ahead. Such a joined file should measure the same as the same two recordings kept as a numbered split set (set001.mpg, set002.mpg). Encoding and trimming depend on that length being right.

The test file already builds program streams with ffmpeg_program_stream and measures them with length_of, optionally with a MemorySettings that sets "file" to 1 so the numbered set is treated as one source. A joined file is different. Its timestamps are probably read as one continuous run, so a restart at zero or a forward jump of an hour gives a span unrelated to the real content. That likely comes from taking last minus first, or from tripping over the backwards step. The fix probably belongs in the stream measurement code: spot a timestamp discontinuity inside one file and sum the segments, the same way the split-set path adds up separate files. I'd rather not special-case the jump size. Both a backwards restart and a large forward jump have to be handled.

The test should cover both shapes. I'll pair a 6-second first recording with a 9-second one that restarts its clock, then with a 9-second one written with -output_ts_offset 3600 and mp2 audio. For each pair, the split set's length is the expected value. It must be larger than the second file alone, which shows both parts are counted. The joined file must measure exactly that expected value.